The front end builds the climate model's configuration files from its own built-in defaults, and the project also ships a set of default files for the model. Nothing checks that the two agree, so a default can change in one place and silently diverge from the other. I want a test that fails whenever a run with no user settings would produce values differing from the bundled default files.

Today the config-writer tests read files back item by item and check that specific values land in the right named item, such as LAGN2O, ES1990 and WTHC. None of them compare the whole output against the bundled defaults under PROJECT_DATA_DIR's defaults directory. I'll parse an empty settings string, pass it through validate_settings so every field takes its default, and write the orvtar configs into the temp directory. Then I'll walk each file the front end writes, listed by orvtar_files from the orvtar items header, alongside its bundled counterpart, record by record. I'm not diffing whole lines, because formatting can differ without the number changing. So I compare the leading 10-column value field of each line parsed as a double, using EXPECT_DOUBLE_EQ.

Two edge cases need care. If our file runs out of records before the bundled one, I assert rather than expect, because reading a stale line would cascade into noise. After the bundled file ends, I also check that ours has no extra records. I tag each per-record failure with the file name and record number so a drift is easy to locate. The test needs fstream and string, plus the items header for orvtar_files. One thing I still need to check is that every record's value really sits in the first 10 columns of every file. If some record is empty or non-numeric, stod would throw.